The test fixture that builds a full product record set has an association assignment that runs far past the line-length limit. Related header tables elsewhere are packed several entries per line. Both should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In the `FullProduct` fixture, `records.associations` is built from one long string literal holding two association lines whose fields are separated by `~!~`. The whole assignment sits on a single line well beyond the column limit. The neighbouring firewall, inf and msi assignments already fit. Splitting the literal into adjacent pieces would make it harder to read as a record. So I'll break only after the `=` and put the `String(...)` call on its own indented line. That keeps the literal byte-for-byte identical, including the escaped backslashes and the `\r\n` terminators.

The same formatting pass touches the `kHeaders` table. There I move each header/section pair onto its own line, keeping the same eight entries in the same order, and add `<cstdint>` next to `<utility>`. Nothing in the parsed values changes, so the existing tests should pass without edits. Any test that compares associations output against this fixture stays valid, because the string content is identical.